The merge and convert-in dialogs show the current database's path and game count under "Current database". That line is filled once, when the dialog opens, and never updates. After a merge or an import adds games, it still shows the old count. It should follow the run.

Both CDBMergeDlg and CDBConvertInDlg build the "Current database" caption (id 1180) and the status line (id 1177) themselves. Each calls DatabaseStatusText(current) only in its constructor. Neither dialog keeps the wxStaticText, so nothing can refresh it later. The base CDBToolDlg already knows when a run changes the database: the completion callback in StartWork checks changesDatabase and announces DatabaseChange::Games. That callback is the natural place to re-read the count. I could have each dialog subscribe to the database announcement. Instead, I move the caption and line into a shared base helper that remembers the control, and I refresh the label right before Announce. That also removes the duplicated construction.

The remembered pointer stays null for tool dialogs that never add the line, so the refresh has to check for it. Runs that do not change the database leave the label alone. The tests should pin the merge (7 games) and the folder import (3 games): FindWindow(1177) should read the path followed by "; N games".